The process-query code that finds root's daemon (reading root's pid file, checking a process's uid, state and program, and scanning /proc) does not follow the project's formatting. Pointers and references bind to the type (`const char* name`, `DaemonIdentity& daemon`), empty braced initialisers are spaced differently, and one long condition is split by hand. Its header, tests and benchmark differ in the same way. I want these files formatted the way the project's formatter produces, so later diffs are not polluted with whitespace churn. Nothing in the behaviour should change.

The code here reads a small file relative to a /proc directory descriptor, pulls the "State:" and "Uid:" fields out of /proc/PID/status, compares a process's exe link or command line against a program path, and walks /proc for root's process of the daemon's program when opening the pid file is denied. The logic is fine. What is off is the layout. Declarations put the star or ampersand against the type, as in `const char* status` and `const char*& text`. Empty aggregate initialisers are written `struct stat st {}`. The digit check in `rootDaemonPid` is broken across two lines with a trailing `||`.

The cause is that this code was written in a style different from the rest of the project. Neighbouring code already puts the star on the name: the benchmark's `queryBench(benchmark::State &state, const char *name, bool running)` and `ReportRuns(const std::vector<Run> &runs)` do. So the mismatch is local to these pieces, and the project's formatter probably flags them.

I would rather run the formatter over the files than fix spacing by hand. Hand edits tend to miss spots and then drift again. The formatter's output is the reference that any later check compares against, so I accept it even where it looks slightly odd. Examples are `struct stat st { };` with inner spaces, `{ }` for an empty constructor body in `RatioReporter`, and `DaemonIdentity daemon {…}` with a space before the brace. Where it joins the `readdir` name test into one long line, or rewraps the `printf` arguments and the `userDaemon` string concatenation, I leave its choice rather than fighting it.

Edge cases are all about not changing meaning. Moving the star never changes a type. The one place to watch is `const char *&text` in `readNumber`, which must stay a reference to a pointer, since callers rely on it advancing their cursor. The joined condition keeps the same short-circuit order: first digit 1–9, length at most 9, all digits. In the test, the formatter splits `struct sigaction count{}, previous{};` across lines. That looks strange, but it is still two value-initialised `sigaction` objects, so the handler setup is unaffected.

The change reaches beyond this source file. The header declaring `DaemonIdentity`, `pidFromRootsPidFile`, `isRootProcessOf` and `rootDaemonPid` gets the same treatment: pointer spacing, plus the `kGatewayDaemon {…}` initialiser. The benchmark and the process-query tests get brace spacing and rewrapped long lines. Keeping declarations and definitions formatted alike matters, so a reader does not see `const char*` in one place and `const char *` in the other for the same parameter. I should still look over the rest of the project for other files the formatter would touch, and decide whether they belong in this pass too.

No new test is needed, because no behaviour changes. What matters is that everything still builds and the existing process-query tests keep passing unchanged. Those tests cover root's pid file, zombies, foreign users' daemons and the no-child-process guarantee. The formatter should also report nothing left to change on these files. If the project has a format check, running it over them pins this down.